When a page is printed in several copies, Print() rebuilds the page text and re-reads the record copy count for every copy. Each copy of a page should get exactly the same text and quantity, and the per-page work should run only once.

Right now the inner loop over pageCopies calls PageText(list->pages[p]) and GetRecordCopies(list->pages[p]) on every pass not skipped as kPrinted, after the wait and the stop check. Both depend only on the page, not on the copy index. So the work is repeated per copy. If PageText does anything that varies between calls, which is probably the case given the unique-key option the tests toggle, copies of one page could also differ. I'll declare text and quantity just before the copy loop and fill them the first time a copy actually needs sending. Copies already marked kPrinted are skipped first, so a fully printed page never builds its text, and a stop request still breaks before any work is done.

Using text.empty() as the "not yet built" marker has one edge case. A page whose text is empty is rebuilt on each copy. That only repeats the old behaviour, so I accept it rather than add a separate flag. The quantity is only ever set together with the text, so the two stay consistent.

A test should print a page with several copies and check two things: every copy sends identical bytes, and the page text is built once. The test's print-click helper now goes through the shared ClickControl path, and that needs no change in this file.